Our benchmark programs only measure the SQLite database file. The application can also run on the database server, and we have no figures for that setup. Comparing the two today means separate, hand-arranged runs. I want every benchmark, started as usual with its number of runs, to measure SQLite and then the server in one invocation. It should start a throwaway test server when none is given, and end with the main medians of both engines side by side, including how many times slower or faster the server is. Then we can see where the server path costs us.

Today the shared benchmark header opens the environment's upgraded database with `env.openUpgradedDatabase()`, which is the SQLite file, and nothing else. `RawSqliteMs` measures the raw peer figure straight through SQLite's C interface. Each benchmark's `main` sets up the offscreen application, reads the runs, measures, and prints its own lines. Nothing in it knows about a second engine, so measuring the server would need a different program or a different build.

I can't simply loop over the two engines inside one process. The driver manager keeps the first driver a process loads for the data source, so once SQLite is open, the server can't be opened in that process. So `MeasureOnBothEngines` has to re-run the same executable twice with the same arguments, setting `KLUBBIX_BENCH_ENGINE` to `sqlite` or `server`. The child reads that variable, runs the benchmark's `measure`, and closes the connection. The existing first-use children then inherit the variable and land on the same engine without extra plumbing. `BenchEngine()` initialises itself from the variable for that reason. `OpenBenchDatabase` then goes through `OpenUpgradedOn` from the shared both-engines test support, and reports its reason on stderr instead of a bare failure line.

The children need to pass their figures back to the parent. I'll use a small line protocol on stdout: `@figure <ms> <name>`, with the name taken as everything after the space that follows the number so names with spaces survive. The parent forwards every other line unchanged, with stderr forwarded as it is. Output is read while the child runs and once more at the end, and that last read has to flush a trailing line that has no newline. If the child crashes, that counts as exit code 1. The first non-zero code wins and is returned, and the parent still prints its table. A figure that only one engine recorded stays NaN in the other column, and the server/SQLite ratio then shows NaN rather than a made-up number. `RecordFigure` fills the column for the current engine. The parent resets `BenchEngine()` to SQLite before printing.

The server has to come from somewhere. If `KLUBBIX_PG_SOCKET` is set, I use that test server. Otherwise a `BenchServer` object starts a private cluster through `scripts/pg-test-cluster start` in a folder under /tmp keyed by the pid, exports the socket for the children, and stops the cluster in its destructor. If starting fails, I print a line and the server run fails on its own when it can't open the database, instead of aborting the SQLite half.

Some fills build their test data in SQL that the two dialects spell differently. One case is a date some days after a base date, which is `date(... '+N days')` against `date + n` with `to_char`. The other is a zero-padded four-digit number, which is `substr('0000'||n,-4)` against `lpad`. Two helpers choose the spelling by engine, so the fills keep one shape. The raw SQLite peer figure has no meaning on the server because there is no file to read, so `RawSqliteMs` returns NaN there. The comment on it should say so.

Every bench program then has to change. Its `main` moves into a `measure(runs)` function that is wrapped by `MeasureOnBothEngines`. The main medians go through `RecordFigure` next to the existing printed line, and the fills use the dialect helpers. I'll check each fill for other SQLite-only syntax. For verification I want to confirm that a run prints both engine headings, that names containing spaces come through the `@figure` line intact, that a failing child still yields a table and a non-zero exit, and that a cluster started by the benchmark is stopped at the end.